The data set's Bof and Eof flags disagree with what the program expects. Right after Open, First or Last, the cursor reports Bof or Eof while it still stands on a real row. A loop that steps backward from the first row, or forward from the last, therefore stops one step early instead of making one more attempt. Moves on an empty listing also clear both flags when they should stay set. Separately, we need to see how many rows the engine has actually read since opening, so we can confirm that a view over a long listing reads only what it shows.

Today Open sets bof to true unconditionally and sets eof only when there are no rows. First calls MoveTo and then forces bof to true. Last calls MoveTo and then forces eof to true. MoveTo itself clears both flags whenever the cursor moves. So on a non-empty listing the cursor reports Bof on the first row immediately after Open or First, and Eof on the last row after Last. The program's loops expect something different: standing on the first row is not yet BOF, and the first attempt to move past it is what sets the flag. Those loops currently finish one iteration early.

The MoveTo behaviour has a second problem. On an empty listing, First gives MoveTo the position -1, and MoveTo then clears both flags. The cursor has no row, yet it claims it is neither at the beginning nor at the end. Only the forced assignments in First and Last covered this up, and only for one flag each.

My fix is to make position alone decide the flags. MoveTo will set both bof and eof to whether RowCount() is zero. Open will do the same instead of forcing bof. The extra assignments in First and Last go away. With this rule, a listing that has rows never reports Bof or Eof just because the cursor moved somewhere, and an empty one always reports both. I considered keeping the forced assignments and changing only Open, but First and Last would then still break the same loops. Putting the rule in MoveTo also covers every other caller that moves the cursor through it. Those are probably SetRecNo and Delete, and I still need to check each one. Next and Prior presumably set eof or bof themselves when a move is refused at either end, and that path must stay intact. That is where the flags should be raised, and I need to confirm it still works once MoveTo resets them.

Edge cases I want to cover. On a single-row listing, Open leaves both flags false, and only a refused Next or Prior raises one. After Delete removes the last row, MoveTo should leave both flags set. Close is separate and its handling of the flags should stay as it is. I'll put a short comment at Open explaining why the first row is not BOF, because the Delphi-style expectation otherwise invites someone to bring the forced flag back.

For the row-read count, I'm adding RowsRead() to TDataSet. It returns the source's RowsFetched() while a source is open and 0 otherwise. That makes the bounded, lazy reading observable from outside. RowSource needs a RowsFetched() accessor, and the live listing has to count the rows it steps through the engine. I'll check which sources already track this and add the counter where one is missing. The header gets a declaration with a comment. While I'm editing these files I'll also apply the project's formatting: one-line bodies split onto several lines, and the comment spacing and access-specifier indentation normalised. None of that changes behaviour.

Tests should pin down several things. After Open on a non-empty set, Bof and Eof are both false. After First, Bof stays false until a Prior is attempted, and that attempt sets it without changing RecNo. The same holds for Last followed by Next. An empty set reports both flags true after Open, First and Last. A forward loop that checks Eof visits every row exactly once. RowsRead is 0 before Open and stays well below RecordCount when only the first rows of a large listing are viewed.